A form file that stores the form's outer Height along with a main menu gets the wrong size on loading. The menu bar is added on top of the stored height, so the form grows. Only a stored ClientHeight should be kept when the menu arrives. A stored Height should stay as written, and the menu bar should take its room from the client area.

Today TCustomForm::SetMenu reads ClientHeight, sets the menu, and then, if the form is loading, always calls SetClientHeight with the old value. The form file sets references after properties, so a stored ClientHeight is kept and the outer height grows by the menu bar. That is right. The same path also runs when the file stored Height, and then it wrongly pushes the outer height up. The fix is to know whether ClientHeight came from the form file. I make the published ClientHeight property use a setter, SetFormClientHeight, that records a clientHeightRead_ flag (true only while loading) and then calls SetClientHeight. SetMenu restores the client height only when loading and that flag is set. When the form is not loading it still calls Realign. Code calling SetClientHeight directly does not set the flag.

The test should keep the existing client-height case and its setter call. It switches that call to SetFormClientHeight, since the plain setter would no longer count as read from the file. It then adds a case where a form loads with Height 300 and a menu. Height must stay 300, and ClientHeight must be 300 minus 27 and 19.